Opening or closing the COM port is possible only by clicking the Open/Close button in the connection settings panel. Users want an F5 keyboard shortcut that toggles the port, and the button's tooltip should mention F5 so people can find the shortcut.

Right now UpdatePortButtonState sets the button text to "Открыть" or "Закрыть" and the tooltip to "Открыть COM порт" or "Закрыть COM порт", depending on FIsPortOpen. It also disables the port and baud-rate combos while the port is open. OpenPort only opens, and only when the port is closed. For F5 I need something that flips the state either way. The simplest choice is a TogglePort method that calls OpenClosePortClicked directly, so the shortcut follows exactly the same path as a click and fires the same announcements and state updates. Binding F5 to the button, or adding a separate action, probably happens elsewhere and still needs a look.

The tooltips get a "(F5)" suffix in both states. The existing test, ThePortStateSetsTheButtonAndTheListsAndIsAnnounced, checks the hint text on each step, so its expected strings need the suffix for both the open and closed cases. The captions stay unchanged.